During the isoptic angle animation, dragging should move the angle with the pointer. Once the drag ends, by release or by Esc, the angle must stay where it is. Later moves must not let a construction's rule shift it again.

Today `CAngle::TrackLastVertex` ignores the gesture state. Once the angle has three points, it hands every move to `FindAngleTool(code).drag`. `CAngle` has no `EndTrack` of its own, so nothing on the angle marks the end of a drag. I want the angle to first ask `FollowPointer(state, p, flags)`. That is probably a base helper that decides from the gesture whether this angle is being animated and moves it directly. If it handles the move, the tool's drag is skipped. An `EndTrack` override then calls `StopFollowing`, so after the gesture a construction's rule no longer moves the angle. I keep this on the object rather than special-casing `FindAngleTool`, because only the object can hold the following state and clear it at the end. The `m_nPoints < 3` early return stays first.

Other parts have to agree. The Esc handler ends the drag through `OnLButtonUp` at the last tracked point, which presumably reaches `EndTrack`. The view coalesces moves per frame and drops a pending move on Esc. `FinishIsopticGesture` must only treat stage 3 as the singular tool's angle under plain or viewing-segment codes. A test should check that a release stops the angle, that Esc freezes it with nothing moving after, and that a group operation's stage 3 is left alone.